The EEPROM memory-map addresses (channel slots, channel bitmap, region block) are hard-coded or defined separately in several places, including the link prechecks and the sequence tests. There should be one shared description of the map, so tests and link code cannot drift apart.

The link code hard-codes the bitmap start as 0x0860 and the region block as 0x0050. The sequence test computes channel 640's slot with a bare ChannelSlotAddress and casts it to std::size_t. I am moving these addresses into one shared memory-map header. The link prechecks will read kChannelBitmap and kRegionBlock from there, and ReadBlocks will take a std::size_t start. The test should use the same map's ChannelSlotAddress, which I am making return std::size_t, so the cast goes away. I prefer one map over keeping local constants and casts at each call site, because duplicated addresses drift silently.

The test, ProgrammingWritesAllSlotsAndVerifyCatchesAStuckSlot, must keep showing that verify catches a stuck slot. The receiver restores 16 bytes from the slot address after each "13 " line, so that address has to match exactly where the encoder puts channel 640. Other callers of the old ChannelSlotAddress probably need the same qualification and still need a look.